The transcode benchmark reports only a frames-per-second rate. That shows a faster encoder setting winning without showing what the speed costs in output size. Have it also report the encoded size of one pass over the blocks, so speed and bytes can be compared for each codec and level.

Today each iteration builds a NativeWebMCodec and passes every block's packet through transcode. The result goes straight into benchmark::DoNotOptimize and is thrown away. The encoded counter then becomes a rate counter. So the reported numbers say how fast a level is but nothing about the bytes it produces, and comparing levels is one-sided.

I will keep each transcoded packet and add its size to a running total. I reset the total at the start of every iteration, before the loop over blocks, so that after the loop it holds one pass's size rather than a total across all iterations. I report it as a plain counter, not a rate, because a byte count per second would mix the two measures I want to keep apart. Using the packet's size also keeps the result live, so dropping DoNotOptimize should be fine. The existing frames/s counter and the label stay as they are.